The header comment on the grid write-back functions reads as if only the batch write refuses a changed cell holding a control character. The single-cell Enter write refuses too. The comment should say that both writes refuse control characters and a different drawing, without writing anything.

The comment above WriteBackCells says "Raises, writing nothing, when a changed cell holds a control character." It then says "Both writes" raise cad::OtherDrawingError. Because of that order, the control-character refusal reads as belonging to the batch write alone. WriteCellNow, though, calls base::refuseControlChars on the cell text before it tries cad::RequireSameDrawing and before any write. So both refusals apply to both writes. I'll merge them into one "Both writes…" sentence rather than add a separate note under WriteCellNow, so each function's contract is stated once. The inline remark in WriteCellNow that repeats this can go. I'll give the rethrow a short note that nothing was written yet.

The WriteBack comment in the other header has the same wording problem. I'll phrase it the same way: OtherDrawingError changes nothing, and a control character raises before anything is written.

The comment edits and the note in WriteCellNow are documentation only, so they change no behaviour, though the test file also changes. A test worth having, if one is missing, is that WriteCellNow with a control character raises and leaves both the drawing and the cell's text unchanged.